Commands run through the shell can inherit the application's open descriptors and any signal dispositions it has changed, so they may behave oddly or hold files open. Commands should start clean, with default signal handling. When the shell cannot start at all, the caller should get a clear error code and reason.

The class runs one command line through /bin/sh -c and waits for it. stdin is /dev/null, the tools folder goes at the end of PATH, standard output ends up in Result and the error stream in ErrorOutput. The header says nothing about the other descriptors the application holds, or its signal setup. If the child inherits them, a long-running command can keep our files or sockets open, and ignored or blocked signals pass on into the shell. The header also does not say what ErrorCode returns when the shell itself cannot be started.

I want the child to close every descriptor except its three standard streams and to reset signal handling to the defaults before exec. The documentation should say so. For a failed spawn or exec, the command should report 127, the same code the shell uses for "no such command", and put the reason in ErrorOutput instead of inventing a new code. The implementation probably needs changes in how the child is set up, and that still needs a look. Tests should check three things. A descriptor opened in the parent is not visible to the command. A signal the parent ignores is back at its default in the child. A missing shell gives 127 with a non-empty ErrorOutput.